Blob fields on our data sets can only be read whole, as one byte vector. There is no way to open a stream on a blob field to read or write it piece by piece, as callers of other data set implementations expect. Such a stream needs to behave sensibly whatever happens to the data set. If the data set is closed or destroyed while a stream is still open, nothing may crash. Writing through a stream should count as a field change, and that change must be forgotten on cancel, post or close. Asking for a stream on a field from another data set should fail with a clear error.

Today the base data set reaches blobs only through ReadBlobField, which opens the blob on the cursor with cursor_->OpenBlob in read mode and copies it into a vector. Nothing sits between a caller and the cursor for the life of an open blob, so there is no place to buffer writes, to record that a blob changed, or to fire the field change notification. I want a stream type that holds a reference to its field and works through the owning data set. The data set creates it with a mode and hands it back as a unique_ptr, so the caller owns it.

The hard part is lifetime. The caller can keep a stream after the data set has closed, posted, cancelled or been destroyed. I could share ownership with shared_ptr and weak_ptr. But then the data set would have to live on the heap under shared ownership, and the framework does not assume that. I prefer a list of live streams held as raw pointers. The data set tells each one to Detach when it goes away, and each stream removes itself through DetachBlobStream when it dies first. Because Detach may call back into that removal, DetachBlobStreams takes the list out with std::exchange before iterating over it. Registration probably happens in the stream's constructor, which I still need to wire up. The destructor detaches, and DoBeforeClose detaches after the base hook has run.

Changed blobs are tracked as a small vector of field numbers, with no duplicates, and queried by BlobModified. The marks are cleared on close, and the record and table data sets need to clear them in InternalCancel and InternalPost too. In the table data set, the marks should be cleared only after ModifyRecord or InsertRecord has succeeded, so a failed post can be retried with its marks intact. The change notification may come from a stream's destructor, so NotifyBlobChange must swallow anything an OnChange handler or data link throws. By then the value has already changed anyway. CreateBlobStream rejects a field whose DataSet() is not this data set and raises kFieldNotFound with the field's name.

Tests should pin these down. A stream that outlives close, and one that outlives destruction, must not crash. Marks must reset after cancel and after a successful post, but survive a failed post. A throwing change handler must not escape a stream's destructor. A foreign field must raise the error.